Saves of a workflow node can still collide. The guard that stops two saves of the same version from both passing the version check works only inside one server process, so two hosts, or two processes on one host, can both pass it and one edit silently overwrites the other. A save can also be stored without its history line. When the check itself cannot run (the database fails, or the row is locked elsewhere), the save goes through unchecked. Wanted: exactly one of two competing saves lands on any host; a save lands together with its history line or not at all; a save that cannot be checked is refused and nothing is stored; a save whose write cannot be stored tells the poster so. Posted text containing control characters should also be refused, and the refusal should name the field.

Today `NodeSave` takes a `std::unique_lock` on the editing rules' `saves_` mutex in `check` and releases it at the end of `finish`. In between, `check` reads the node row, checks the posted lists and the shown version, and records a refusal in the history. Then the page writes, and `finish` reads the row again and records the saved outcome. That mutex serialises saves only within one process. Each stage also runs on its own connection work, so the page's write and the history line are not bound together. Worse, `check` ignores what `with_connection` returns. If the connection work never ran, `refusal` stays empty, `writes_` becomes true, and the page writes without any check.

I cannot fold the version check into the page's own UPDATE, because the page script does the writing and I don't control its statement. So the serialisation has to live in the database. I will open a transaction that locks the node's row in `OA_Flow_Model_JieDian` by `OAID` before the version is read. I will keep it open across the page's run and commit it only after the history line is recorded in `finish`. A held-write object from `platform/data/held_write.h` does this through begin, step, commit and rollback. The header will state that one thread's successive connections are one engine connection, which is what lets the transaction span check, page and finish. With that in place the mutex and `<mutex>` go away.

In `check`, the posted values are checked first, before anything is locked. If they are refused, I still read the row and the name so the refusal can be recorded. The locked path moves into a helper that begins the held write, reads the row, and checks lists and version. If the row is missing, it rolls back and returns nothing, so the page says the node does not exist. Any refusal is recorded and committed in that transaction when one is open. Any exception rolls back and rethrows. If `with_connection` reports that it did not run and nothing was refused, the save is refused with the unchecked message, `before_` is reset and `writes_` is false. The audit line for that case sits in its own try, because an audit failure must not turn the refusal into a pass. A small `report_failure` helper writes these failures to the event log with a note of what failed.

In `finish`, a save that is not recorded only reads the row. A recorded save reads the row after the page, records the history line inside a step of the held write, and commits. A failing history step is reported but does not undo the save. A failure anywhere else rolls back, clears `after` and rethrows. If the connection work of a recorded save did not run, `lost_` is set. The web application's `finish_save` then needs the reply, so it can replace it with a 503 page carrying the not-stored message and no version. A save that ends without `finish` (the page failed) must roll back; I still need to check that the held write does this when it is destroyed.

The server options need a lock wait, so a row held by another program is waited for briefly rather than forever. Since `check` now reports this case as unchecked, that wait is what surfaces to the poster.

Tests should pin down two behaviours. First, with another connection holding the node (FOR UPDATE on PostgreSQL, BEGIN IMMEDIATE otherwise) and a one-second wait, a save is answered with the unchecked message, not success, and the stored name and users are unchanged. Second, posted names containing NUL or newline, or user lists containing tab, are refused, naming the offending field.